The bent-run handling in the shot fitter works on the synthetic records with 1 ms of pick noise, but it breaks down when the picks are noisier. A run of cycle-skipped picks that the curve bent to then spreads more than a fixed tolerance allows, and its end can be lost in the scatter. Either way, the run is not left out and the fit stays bent. The fitter should still find and drop such runs on noisier records. The tests should cover noise and statics above today's fixed values, so this stays fixed.

The data-driven test `runsTheCurveBentTo` builds a shot with `FbGenerator`, fits it clean, then adds a skipped run of `count` picks shifted by `ms` at `channel`. The generator options are fixed: `noiseMs` is always 1.0, and the source and receiver statics are 1.0 unless `hillVelocity` is set, in which case they are 0. Every row therefore exercises one noise level. Nothing tells us whether the bent-run logic holds up when the median jump between neighbouring picks is larger.

In `leaveOutBentRuns` the jump limit already scales with noise: the larger of `RunJumpMs` and `RunJumpNoise` times the median neighbour jump. The spread allowed inside a run does not. The check `high - low <= RunSpreadMs`, and the `along` test that grows a stretch by `RunSpreadMs / 2` around the step, both use the fixed constant. With noisier picks, a genuine run spreads past that, so it is not taken as a run and the curve stays bent. I will scale the spread the same way the limit is scaled. It becomes the larger of `RunSpreadMs` and a new factor times the same median. The floor keeps behaviour unchanged on quiet data. I won't just raise `RunSpreadMs`, because that would loosen the test on clean records too, where a tight spread is what tells a run apart from a real bend.

Scaling the limit has a second cost. When the noise is large, the jump back at the far end of a run can fall below the limit, and the walk that extends `to` runs one pick too far. I will add a trim after the walk. It drops the last pick if that pick no longer stands off by `RunMinMs`, the one before it still does, and the two differ by at least `RunJumpMs`. The `to >= 2` guard keeps `off(to - 2)` in range. I'll write the first test in the negated form, `!(std::abs(previous) >= RunMinMs)`, so that a non-finite offset also counts as not standing off. It trims one pick only. If noise hides more than that, it is still out of reach. I accept this rather than lowering `RunJumpNoise`, which would start cutting runs at ordinary noise jumps.

In the test, noise and statics become their own columns, `noise` and `statics`, between `spike` and `hillVelocity`. The options then read `o.noiseMs = noise` and both statics from `statics`. Every existing row must keep exactly what it had. That means noise 1.0 everywhere, statics 1.0 on the flat rows, and statics 0.0 on the two hill rows, which had 0 before through the `hillVelocity > 0.0` branch. Seeds stay as they are, so those rows reproduce the same records.

Two rows are new, both on seed 3 with 2.5 ms noise and 1.5 ms statics. One is "noisy, spread by the noise": shot 23, channel 53, six picks skipped by 13 ms. It should need the noise-scaled spread. The other is "noisy, from the nearest trace": shot 29, channel 60, ten picks at 13 ms. It should reach the end-of-run trim. I still need to check that each row actually fails without its part of the fitter change. Otherwise it pins down nothing.

The rest of the test body stays as it is. It fits the clean shot, adds the skipped run, and probably compares that fit against the clean one; I'll confirm this before relying on it. I also need to look at other callers of `FbGenerator` options in this test file, in case any shared fixture assumed the old fixed noise.